The NTFS MFT location code has grown hard to follow. The record-count calculation sits inside the MFT enumeration. Taking the runs from the found $MFT record is inlined in the scan loop. Candidate recording is a lambda inside the candidate count. Each piece should be separately readable and reusable, with behaviour unchanged.

Today enumerateMft works out, inline, how many records the MFT holds. It sums the in-volume run bytes, clamps to mftByteCount_ and volumeSize_, divides by recordSize_ and caps at kMaxRecords. scanForMft carries a long block that plans the $MFT record's data, adopts its runs and clears the entries, names, streams and held notes gathered so far. countMftCandidates defines addCandidate as a lambda, which dedupes by offset, merges the complete flag and reports status. I am pulling each of these into a private member of the ntfs class. mftRecordCount fills a caller-supplied run vector and returns the count. takeMftRuns returns false when the record is resident or has no runs. addMftCandidate replaces the lambda. This header needs the three declarations.

Two edge cases matter. mftRecordCount must clear the passed vector first, and keep the early break on multiplication overflow. takeMftRuns must still print "got run ..." on failure, so the scan carries on as before. Tests should pin the same record counts, the same candidate list and complete flags, and the same scan outcome with and without a findable $MFT.